A sync session that hands out or takes in every item gets slow in proportion to the square of the item count. Each lookup of a record by LUID, and each lookup of a mapped record by entry ID, scans every record in the file. Redirecting a record by LUID does the same. Rewriting a record so that its entry changes also rebuilds the whole entry index. Lookups by LUID and by entry ID should stay cheap however many records the file holds and however many calls a session makes. The records they find must not change, including after records are overwritten, removed or appended.

Today `RecordIndex` has one lookup structure: `entries_`, keyed by type and entry ID. Each key holds a span with the position of its first record and a record count. `UseMaps` builds it lazily. The first `kScansBeforeMaps` lookups scan, and after that the map is built and kept up to date. Only `FirstOfEntry` and `AllOfEntry` use it. `LookupRecordByLUID` and `RedirectRecordByLUID` go through `FindFirst` with a predicate, which is a full scan on every call. `LookupMappedRecord` also scans everything, even though its key is an entry ID the index already maps. `Overwrite` adds a cost of its own: once the map is built, whenever the new record's type or entry ID differs from the old one, it clears `entries_` and re-indexes every record, on the reasoning that the entry's first position may have moved.

I want a second map keyed by type and LUID that works the same way as the entry map. Rather than copy the entry code, I'll generalize it. The key becomes a type plus a text. A member pointer to `IndexedRecord` chooses which string field a helper reads. Finding the next match, finding the first match (by map or by scan), adding a position to a span and dropping one all take that field. `FirstOfEntry` and a new public `FirstOfLuid` both reduce to the same call. The old `Named` check is replaced by one rule applied to whichever field is in use: the record is live and that field has its terminator (size below `kNoTerminator`). The scanning path and the map path must apply that rule identically, or the early scanned lookups and the later mapped ones would disagree.

I'll make `Overwrite` incremental instead of rebuilding. A single `CountInMaps(position, delta)` handles both span maps and `mapped_entries_`. It is called with −1 before the record changes and with +1 after. Dropping runs while the old contents are still in place. If the dropped position was the key's first and other records remain, the new first is the next match after it. Because first is the smallest position, every other match lies after it. Adding moves first back down when the position is lower. So overwriting a record with the same key leaves its span as it was, and changing its key moves it cleanly between spans. `Remove` drops the record before setting its type to `kRemovedRecordType`. `Append` adds after the push. `UseMaps` fills both maps in one pass, and the single lookup counter now covers both kinds of lookup.

On the caller side, `LookupRecordByLUID` and `RedirectRecordByLUID` switch to `FirstOfLuid` with the argument trimmed to field form. `LookupMappedRecord` walks `AllOfEntry` and returns the first record that is not `IndexedUndefined`. That keeps its old rule of skipping undefined records without scanning the whole file. After this, `FindRecord` has no callers and can go. I still need to confirm that the old `IndexedEquals` comparison matches exact equality on a field that has its terminator. I also need to confirm that the old predicates, which checked only type, excluded the same records that `Live` excludes. Removed records at least fail the type check, but the rest needs a look.

The edge cases are where the spans can go stale. A key's first record may be overwritten with a different LUID while a later record keeps the old one. The last record of a key may be removed, which has to erase the map entry. A record may be overwritten into a key that already has a later first. Appends may arrive after the maps exist. A field with no terminator must never be found through either path. Lookups before the threshold scan and lookups after it go through the maps, so the same question has to get the same answer on both sides.

A test should make more than `kScansBeforeMaps` lookups so the maps are in use. It should then mix appends, overwrites that change the type, entry ID or LUID of first and non-first records, and removes. After each step it should compare `FirstOfLuid`, `FirstOfEntry` and `AllOfEntry` against a plain scan. It should also pin `LookupMappedRecord` returning a later defined record when the entry's first record is undefined.